The entry window misbehaves in three ways. When a save fails, for example because another user deleted the protocol's row, the tree still shows the typed value as if it had been entered. The value should not be marked entered, should not be lost, and should be written once the row is back. Text fields accept more characters than their column holds: typing or pasting past a char(100) column, or past a memo's size, should stop at the limit, and a cut paste should be reported. A refused emoji should be named correctly, code point included.

Today, when a save of a typed value fails, the tree item keeps the typed text in its "value" attribute. The existing window test asserts exactly that, with "81" for Пульс, and so does the session test for "Мар'яна". That is the problem: the tree says one thing and the row says another. The item can then look entered, and the entered list drifts from the database. I want the tree to hold what the row holds, so "define" is not set and the field stays out of Entered(). The typed text must not just vanish, though. It has to wait somewhere in the session and be retried. When the editor opens on that field again, it should show the waiting value, which is "80" in the new window test, and the next Return should write it and clear the notice.

For retrying, the session tests expect a call that returns the still-unsaved values and writes them once it can. It should cover values both typed and pressed, as with b1 and b3. On success it sets "value" and "define" on the item, so a rebuilt entered list includes it. That is better than keeping the value in the tree with a "dirty" flag, because every reader of the tree would then need to know about the flag. The window test I am writing drives this only through the user's path: a failed Return, the row restored by an insert, a click, then Return again. It also checks that no dialog appeared.

The length limit is a separate gap. The generated kind stores Ф.И.О. and Примечание in char(100) columns. The editor should accept the 100th character and drop the 101st. A commit of 101 characters should be refused rather than truncated by the database. Typing stops silently except for a notice mentioning "100". Paste is the tricky case, because it never passes through the per-key filter. The test sends Ctrl+V as the platform does, as a KeyPress carrying the control character 0x16. That control character must still pass the filter so the paste happens; afterwards the editor cuts the text to fit. Starting from 95 characters and pasting seven leaves five. The notice must say "обрезан" and name the field, and clicking the notice label dismisses it.

Memos need the same limit, taken from "size" and not "inputsize" (size=10 with inputsize=3 in the test). A subtle edge case: pressing Enter inside a memo that is already full would normally insert a line break. There is no room for one, so Enter should move on to the next item, Дата осмотра, and leave the text "кашель и о" intact in the cell. I place the cursor mid-text to make sure the rule is not about the cursor being at the end.

For refused characters, the filter currently works on a QChar. An emoji arrives as one key press with two UTF-16 units, so each surrogate would be judged alone and named meaninglessly. The rules should take a char32_t code point; the EditRules table is converted to that. The notice should show the character in «» with its U+ code, «😀» (U+1F600), for both text and int fields. The old assertion only checked that the notice was non-empty. I tighten it to require «✓», so the naming is pinned down for ordinary characters too.

Alongside these, opening a protocol can throw, for example on a missing record table or an out-of-range index. That failure should be shown in one message, and the window should close instead of terminating. I cover that in its own test. In this file the main pins are: the tree does not show a failed value as entered, the waiting value reopens and is written, column and memo limits hold for both typing and paste, and refused characters are named by code point.